Several source files each keep their own private helpers for reading a field out of a JSON object: a string, a trimmed string, a number, or an equality check on a string field. These copies differ slightly in signature and behaviour and are defined again wherever they are needed. I want one shared set of JSON member readers used everywhere, so the lookups behave the same and stop drifting apart.

In the dialog scanner file, a local `trimmed_text(params, key)` returns an empty string when the params are not an object or the key is missing or not a string. Otherwise it returns the trimmed value. `dialog_popup_text` calls it for "type", "message" and "defaultPrompt". Other files carry their own near-copies. The action runner has `string_member`, `trimmed_string` and `is_success`. The agent turn code has `type_of` and `has_type`. Two scan files each define `member` and `text_member`, one keyed by `const char*` and one by `std::string_view`, and one of them also has `number_member`. All of this is the same find-and-type-check lookup written several times.

I'm moving these into a common header, json_member.hpp, with `member`, `text_member`, `trimmed_member` and `text_member_is`, and including it in each file. I'm replacing the local copies rather than promoting one file's version, because they disagree on key type and on whether "not an object" gives empty or false. One shared contract settles that. In this file, `trimmed_member` has to keep the current edge cases. A non-object, a missing key or a non-string value still yields an empty string, and that is what makes type fall back to "dialog" and an empty defaultPrompt give the text-box line. A test should pin down that a numeric or absent "type", "message" or "defaultPrompt" is treated as empty, and that surrounding whitespace is trimmed.